dorvane records which signals it was started with ignored in two separate places: once in its signal handling and again where it keeps what a child must be given back before exec. main must also call a separate setup step first for the signal guard to know this. There should be one record of the starting signal state, read by both, with no extra step at startup.

Right now notesignals, which main calls first, walks every signal with sigaction and fills ignoredatstart. guardsignals then uses that set so a signal that started out ignored stays ignored. The other module already builds an ignored bitmask from what dorvane was given, because restoregivensignals needs it for children. So the same fact is gathered twice, and the guard only works if main calls notesignals in time. Its comment says it has to run before job/start.cpp makes dorvane ignore SIGINT and SIGQUIT, which is an ordering trap. I will expose that existing mask through givenignored(int sig), guarded by sig >= 1 && sig <= SIGNALS. Then I will drop ignoredatstart, notesignals, its declaration and the call in main, and move the comment about what counts into guardsignals. The given-state capture probably happens in keepgiven, and main still calls that first. That needs a check, since the guard now depends on it running before the root starts. Signals above SIGNALS read as not ignored, and that should be confirmed for the real-time range. The deferguard comment drops epoll_pwait because ppoll is the only wait left.

A test should start dorvane with SIGTERM or SIGHUP ignored and confirm the signal still has no effect once the guard is in place. It should also confirm that a signal not ignored at start still ends dorvane after the tree is let go.